When the station's standard output goes to a pipe or log rather than a terminal, it prints a progress line for nearly every record. A long download floods whatever collects the output. Progress into a pipe should be thinned to a few lines, while terminals keep their live count. The station-mode tests depend on the old per-record output in two ways: they expect exact progress lines, and one test relies on that output to fill a pipe. They must keep checking the same behaviour once the output is sparse: exit codes, journal lines, and a signal ending a station blocked on its output.

Most of the station-mode tests run the station with its output captured through a pipe, so the thinning reaches them directly. The table in EachWayADownloadEndsHasItsExitCodeLinesAndJournalLine lists exact progress lines. For the "resumed streams spoilt" case it expects " Download (119/150)", which is the last count before the drop at 120. For the SIGHUP case it expects " Download (20/400)", the line printed when Progress() reaches 20 and the step sends the signal. With sparse output those exact lines probably never appear. The station still counts every record, but it only prints at the points the thinning chooses. The expectations have to move to the lines that are actually printed, which I take to be 105/150 and 40/400. The SIGHUP step can keep firing on Progress() >= 20, because that reads the count rather than the printed text. What the rows pin down beyond this stays as it is: the later reconnect lines, the final "@ Download nicht abgeschlossen (" prefix, the target, and the journal words.

The bigger problem is ASignalEndsAStationHeldUpByItsOutputWithinTenSeconds. It shrinks the pipe to 4096 bytes and reads until " Download (20/1500)" shows up. It then stops reading and polls FIONREAD up to 100 times, 50 ms apart, waiting for at least 4000 queued bytes. Only the station's own progress output ever filled the pipe. With a few lines per download, the pipe never fills, so the station never blocks on output and the test stops testing what it says. The wait for the 20/1500 line may also never end, since that line may not be printed. The first line, " Download (1/1500)", is the safer sign that the transfer is running.

So the test has to fill the pipe itself. The obvious shortcut is to set O_NONBLOCK on pipe[1] or on a dup of it, but that would not work. Both share one open file description with the station's inherited descriptor. Setting the flag on either would turn the station's writes non-blocking, and it would get EAGAIN instead of being held up. Opening /proc/self/fd/<pipe[1]> for writing instead gives a new description on the same pipe. I can make that one O_NONBLOCK, plus O_CLOEXEC, while the station's stays blocking. I open it before closing pipe[1] so the path still resolves.

After seeing the first progress line, I write single bytes through the filler until the write fails. Byte by byte means the pipe ends up completely full, not just short of one large chunk. Then I close the filler so it does not hold the write end open past the station, and read FIONREAD once. The expectation of at least 4000 bytes stays. The polling loop goes away because the fill is now synchronous.

The timing part of the test, from the signal onwards, does not need to change. I should still check that nothing later in it relies on the station having written a particular progress line.